When a day's call-out index briefly fails to read, the alarm center treats it as "no alarms". At the start of a run it goes straight to the no-alarm path. At the voice look-up it skips the voice call-out and may end the run. Either way, real alarms go unheard. A read failure on a day that does have records should make the run wait and try again, then call out as usual.

In HandleAlarmCenter, the state that starts a run calls player_.GetFirstReport(1) and sets CallOutState to 231 when it returns false. In state 270, a false from GetFirstReport(2) sends the run down the branch that does no voice call-out and may call CallOutEnds. GetFirstReport returns quietly when ReadAllRecords fails, so a transient read error looks exactly like an empty day, and later steps mark the alarms as played.

I'll have the player record whether the empty answer came from a failed read of a day that has a nonzero RecordCount. The engine then breaks out without changing state, so the same state runs again on the next pass. I'm keeping GetFirstReport's bool as it is because other callers probably depend on it. The flag only matters when nothing was found. A real hit still proceeds, and so does an empty day that reads cleanly. State 270 needs a local for the result, so its case gets braces. The test should make the IDX fail for a few seconds from state 0 and from state 270. It should check that nothing is dialled during the failure, that the call-out happens afterward, and that the alarms stay pending as expected.